Printed text still carries whatever control codes its lines hold. A typed value with an ESC, BEL or C1 character reaches the printer as a command, and the preview shows something other than what the paper gets. The wanted rule is that text loses every control code at the print boundary, and only explicit commands such as pitch codes or the drawer pulse pass as bytes. The preview should show exactly the text that is sent.

Right now the preview test expects the preview to strip pitch codes, such as CHR(18), CHR(15) and the ESC(s…h sequences, and a trailing bare ESC, while the sent lines keep CHR(18) in front of "MOVIMENTO DO CAIXA". Reports also glue codes onto their text, as with c.codImp and CodImpNormal prefixed to the title, and sanitising is scattered: SemControles is applied to the historico in one receipt, and UmaLinha only turns breaks into blanks. So text and printer commands travel in the same channel, and any control character in data turns into a live printer command.

I'll make the print boundary the one place that decides. Text lines lose ESC, BEL, NUL, DEL and C1 characters, and tabs and breaks become blanks. Commands go through a separate path, and the sangria slip sends CodImpNormal as its opening command instead of a text prefix. That replaces per-report pattern matching of known codes, which can never be complete. The side effect is that a bare ESC leaves "@CAIXA" visible, which is correct because that is what gets printed. The preview test should feed CHR(18), CHR(15), ESC and BEL, and a U+009B CSI, then pin both the displayed text and that the captured lines equal the displayed lines exactly.